A mail whose header holds a long run of unfinished encoded words (an "=?" start with no closing "?=") makes parsing take time that grows quadratically with the header's length. Such a mail should parse in time proportional to its size, so one hostile or broken message cannot stall the program.

In parseMail, the message is built with g_mime_parser_construct_message and null options, which gives GMime's default, lenient handling of RFC 2047 encoded words. Per the reasoning I am recording in the comment, that lenient search for encoded words takes time quadratic in a header full of unfinished words. The texts we display never come from GMime's decoding anyway, because our own header reader decodes them. So I can make GMime strict without changing what users see. I create parser options, set the rfc2047 compliance mode to GMIME_RFC_COMPLIANCE_STRICT, and hold them in a ParserOptionsPtr so they are freed on every return path, including the early return when no message comes back.

Our own reader has to be linear too, or this buys nothing. The "?=" search in decodeHeaderText gets the same treatment, and so do the entity lookup and the trailing-break count in the text builder. A test should feed a long header of repeated "=?a?B?AAAA" through parseMail and check that it returns quickly and still yields the message text.